The installer's download is fragile. A single dropped connection, a brief 503 from the server, or a short read ends the whole install with a generic "network interrupted" box. Nothing checks that the file that arrived is the right length or matches the SHA-256 the version reply gives. It also doesn't notice a full disk until the write fails. I want the download to retry sensibly and resume where the server allows it. It should verify what arrived against the known size and digest, refuse early when space is short, and say why it failed. Closing the window during a retry pause must still stop everything promptly.

Right now the worker test's `Start` takes only a URL and a path. The rows in `outcomes` and the abandon cases cover what a single attempt does with each kind of answer. The worker is about to gain several things: expected-size and expected-digest members, which `InstallCommand` fills from `m_nDownloadSize` and `m_strDownloadSha256`; a retry loop with backoff; ranged resumes using If-Range; and a free-space check using `statvfs`. The tests have to drive all of this without taking minutes to run.

Real retry waits would make the suite unusable. An 8 MiB payload that drops every `LoopbackServer::kDropEvery` bytes needs about eight waits, and with exponential backoff those add up to far too long. So I make the timing injectable through `m_tuning`. `jitter` returns 0 so the schedule is fixed, `wait` records the planned delay in a shared `WaitLog` under a mutex and returns zero, and `freeSpace` can be overridden. The log lives in a `shared_ptr` captured by the lambda, because it is written from the worker thread and may outlive the worker. Reading back the planned delays lets me check the actual schedule of 1, 2, 4, 8 and then 16 s as a cap, and check that a 503 honours Retry-After 1 instead.

The table in `resilience` holds the edge cases. Drops with Range support must resume to a byte-identical file. In those rows the server's `Served()` count must equal the payload length, so nothing is fetched twice, and the bar must reach 100. That holds even when no size or hash is known. Running out of attempts fails with "transfer closed with". A route without Range support restarts from zero and exhausts its attempts. A 404 is final after one hit. A Content-Length that differs from the expected size fails before anything is written and gets one fresh try. A truncated body with no length fails with "ended after" when the size is known, but is still accepted when nothing is known, as it is today. A wrong digest gets one fresh attempt, or none when attempts is 1. Too little free space fails with zero hits. Exactly the payload's size, which is probably 8 MiB plus 17 bytes, is enough.

Every failure must still post `WM_INSTALLER_ERROR` with 5 and show the "网络中断！" box. The box's detailed text must now name the cause, the host, the attempt count and the bytes received, with "bytes received: 0;" when nothing was kept. That is why `ModalWatcher` records `detailedText`. The server needs per-route hit counts that are cleared in `init`. Afterwards the folder must be empty, or hold only `Setup.run`.

The case I worry about most is ending the window in the middle of a real wait. `endingDuringARetryWaitIsPrompt` uses `realWaits` against a route that asks for 30 s, waits for the first hit, and then calls `Abandon(3000)`. The thread must already be finished, and in under 3 s. There must be no second hit, no message and no box, and no file left behind. This means the wait has to sleep on a condition variable that `Abandon` signals, not on a plain sleep.

Alongside this, the window test gains a case where the window is destroyed from inside the failure box's own loop. The box then must not reach a worker that has gone away. The state the worker, the owner and the box share goes into one mutex-guarded struct, and `Abandon` clears the window and progress pointers in it. The file naming helper must also keep private names within NAME_MAX.